When a stream has changing frame lengths, the split job needs the byte offsets of a few frames where the cuts fall. Today the only way to get them is to read the whole frame layout, which keeps the start of every frame in memory, so memory use grows with the length of the file. The walk over a long file also runs without giving the window a chance to process events, so the application appears frozen. I want to get just the starts of the requested frames, following the same rules as the layout, in one pass that uses little memory and keeps the window responsive.

Today `ReadAC3FrameLayoutOf` decodes the first header and first tries a shortcut. If the sample rate is not 44.1 kHz (`fscod != 1`), there are at least two whole frames, and `SpotChecksAgree` finds the first frame's length at its checkpoints, the stream counts as uniform. Otherwise it walks through a `ByteWindow` one header at a time. The walk stops when a header does not decode or when a frame would run past the end of the file. At the first frame whose length differs from the first frame's, it clears `uniform`, fills `frameStarts` with `i * length` for the frames already passed, and from then on records the start of every frame. For a variable-rate file, that vector has one entry per frame.

The split job needs only a handful of offsets, one per cut point, and it pays for the whole vector. The walk also never yields. On a large file that is a long stretch with no event processing. There are two problems, memory and responsiveness, and both come from asking for the full layout when only a few indices are wanted.

I'll add a function that takes an ascending list of indices, repeats allowed, and returns their starts. To keep it from drifting away from the layout code, I'll move the walk loop into a template `WalkFrames` that calls a visitor with (index, start, length) and returns the end of the last frame it walked. I'll also move the shortcut test into `UniformWithoutWalk`. `ReadAC3FrameLayoutOf` will use both, and its results stay the same: the visitor backfills and records starts exactly as the loop does now, and `walked` ends as the count of visited frames. I considered giving the layout function a callback or a mode flag instead. I prefer the shared walker because each caller keeps its own state, and only the new function calls `CurrentHost().pumpEvents()`, every `kFramesPerPump` (8192) frames. Pumping from inside the layout reader would change when other callers see events.

The new function keeps one cursor into the indices. Each visited frame assigns its start to every pending index that is less than or equal to its own index, so repeated indices all get the same start. The results start out filled with the file size. After the walk, any index equal to the number of walked frames gets the end of the last walked frame, and anything beyond that keeps the file size. This case applies only when some walked frame differed from the first length. If every walked frame had the first length, the function falls through to a uniform `AC3FrameLayout` built from `fileSize / firstFrameBytes` and calls `frameStart` on it. The uniform shortcut and `alwaysWalk` with a constant stream both end up on that path, so their answers match a uniform layout. If no usable first header exists, every start is 0. I still need to confirm that the non-uniform rule for indices past the walk matches what `AC3FrameLayout::frameStart` does with `frameStarts` and `fileSize`. The header comment promises that it does.

The public header needs the declaration with `alwaysWalk` defaulting to false, plus a note about the pumping and the memory bound. The split code that builds cut offsets probably has to move from the full layout to this call; that needs a look.

Tests should compare this function against `ReadAC3FrameLayoutOf(...).frameStart(i)` for each index. The cases should cover a uniform 48 kHz stream, a 44.1 kHz stream, a stream whose bit rate changes partway, a stream ending in a partial frame or trailing bytes without sync, and indices at, just past and far past the last frame. Each case should run with `alwaysWalk` both on and off. Separate tests should cover repeated indices, an empty index list, and a source whose first header does not decode, which should return all zeros. If the test host can count calls, it is also worth checking that a walk longer than 8192 frames pumps events.